When a restore puts the backup in the live file's place but the folder then cannot be synced to disk, the restore is treated as if nothing changed. The user is told the backup could not be restored, yet the live file probably already holds the backup's rows, and its settings are not reloaded. In that case the program should carry on with the restored data, load its settings, and warn that a power cut may bring the earlier data back and that the restore should then be repeated. A backup whose folder cannot be synced should be reported as a failure, with the system's reason.

Today replaceLiveDatabase builds the new file beside the live one and calls WholeFile::putInPlace(made, liveDatabase(), &reason). It gets back a single boolean, placed. When that is false it sets why to the live path plus the reason. Inside the guard it reopens the connections, but only calls loadSettingsValues when placed is true. mnurestore_Click then reports "The backup could not be restored." The header comment promises the live data is unchanged in that case. That single boolean merges two situations. In one, the new file never took the live file's name. In the other, it did, and only the folder sync afterwards failed. In the second, the connections reopen onto the restored file, but the settings stay unloaded and the user is told the old data is still there. That is probably untrue until a power cut actually happens.

I want putInPlace to say separately whether the replacement happened, through an extra replaced out parameter, and replaceLiveDatabase to pass that up. The settings reload should then depend on *replaced, not on placed, so the program works from what is really on disk. The function still returns false, because the result is not durable. mnurestore_Click keeps a local replaced, initialised to false. When it is set and why is not empty, it shows a distinct "Restore Failed" box with an exclamation. That box says the program carries on with the restored data and asks the user to restore again after a power cut. Otherwise the existing reportFailure path stays. I don't want to treat a failed sync as success and stay silent, because the user would have no cue to redo the restore. Rolling back is not possible either, since the old file is already replaced.

An edge case is that replaceLiveDatabase now dereferences replaced unconditionally, so every caller has to pass a valid pointer. I still need to check for other callers. putInPlace also has to leave replaced false on any failure before the rename. The comment above replaceLiveDatabase and the one on mnurestore_Click in the header both need to describe this carry-on case.

For tests I use the FileCalls hooks. failFolderSync(EIO) forces the sync to fail, and watchFolderSync runs a callback at sync time. For restore, the callback opens the live file and records the canonical folder and the first CustID. Expecting exactly one entry, the program folder with "C-BACKUP", pins that the folder is synced once and only after the rename. A data row covers both the synced and the failing case. Each case checks the exact box text, the failing one with "Input/output error" as the reason, and checks that customerIds() is C-BACKUP. It checks that BusinessName is "Backup Firm", which proves the settings were loaded even when the sync fails. The folder should hold only data.mdb and there should be no program endings.

The backup side gets its own test. With the folder sync failing, MnuSave_Click must show "Backup Failed" with "The backup could not be made." and the target's path and reason. Whether the backup path already behaves this way still needs a look, but the test fixes it either way.